The hardening tests for process kills (both the file move and the TIC intake) today only check that a killed run leaves a consistent BBS. They do not check that the run's journal records exactly what it changed, or that undoing the run puts everything back. We want each kill test to also take the full BBS state beforehand, undo the killed run, and compare. That means every record's full 1792 bytes in every area, keyed by area and name, plus the files. A name that appears in two areas must not collapse into one entry.

The test support can already read record images straight from the database. `RecordImages` opens SQLite, or goes through `WalkStore` when the tests run on PostgreSQL. It selects every file row ordered by area and name and hands each `FullFileRec` to a local lambda. That lambda builds an upper-cased name key and keeps only the first record for a name, noting its area in `areaOf` if asked. This fits its callers, since `CheckBbs` reports duplicate names from the plain rows. But the state taken for the undo check needs every record keyed by "AREA/NAME". There, a name in two areas must give two entries, and the first-one-wins rule would silently drop one of them.

I don't want to copy the open/prepare/step/finalize sequence and the PostgreSQL branch into a second reader. So I'll separate the walk from what happens to each record. A new `ForEachFullRecord(home, fn, error)` holds the existing body: the `TestsOnPostgres` branch passes `fn` to `WalkStore`, and the SQLite loop calls `fn` on each row. The early returns on a failed open become plain returns. `RecordImages` then calls it with its old lambda unchanged, so its output, including the dedup and `areaOf`, stays the same. A flag on `RecordImages` to switch off dedup would also work, but the key format differs too, and a callback is easier to reason about.

Errors keep their current path. A failed open leaves the message from `OpenDb`, a step that ends in anything other than `SQLITE_DONE` writes `sqlite3_errmsg`, and the statement and database are still finalized and closed on every path after the open. The order stays "ORDER BY area, name" on SQLite. On PostgreSQL the order is whatever `WalkStore` gives, which probably matches, but I should check that before the header comment promises it for both backends.

The header needs the declaration, with `error` defaulting to nullptr like its neighbours, and `<functional>` has to be reachable. `TakeBbsState` and `UndoRestores` will be built on this. The tests that matter are the kill tests: after undo, every record in every area compares equal byte for byte. Existing `RecordImages` callers must behave exactly as before.